Other checks need the same list of .h and .cpp files that the layer checker walks. Today that list is built only inside CheckLayers and can't be reached on its own. Expose the sorted list of source files below a root, so other tools walk exactly the same files in the same order.

Right now CheckLayers does two jobs. It walks srcRoot with recursive_directory_iterator, keeps entries by extension, sorts the paths, and then feeds each one to checkFile. Anyone else who wants the same file set has to repeat that walk and risks drifting from it, for example by picking up a different extension set or a different order. So I'll lift the gathering and sorting into a public sourceFiles(srcRoot) and declare it in the header, with a comment saying it returns every .h and .cpp below srcRoot in name order. CheckLayers then just loops over sourceFiles(srcRoot).

The function sits outside the anonymous namespace, so it has external linkage to match the header. The filtering and sort stay as they are, so CheckLayers behaves the same. A test should build a small tree with nested folders and a file of some other extension. It should then assert that sourceFiles returns only the header and source files, sorted, and that CheckLayers' output is unchanged.